Today the read-back after writing a hybrid image only checks that every tree lists the right entries, with the right kinds, sizes and links. It never looks at the bytes stored for a file. A writer can store one file's bytes under another file's name, for example after a working-folder move it dropped without a word, and such an image passes as good. The read-back should also confirm that each file's bytes in the image match the source's. It should name the first file that differs, and it should not make a large run noticeably slower.

Right now `readBackTrees` reads each tree on its own thread and hands it to `compareTree`. It then drops the tree, keeping only a failure text or an exception per rule. So once the structure has been checked, nothing about a tree is left to look at. `compareTree` matches names, kinds, sizes and links. A file whose name and size are right but which points at another file's data goes through. That is exactly what happens when xorriso silently leaves a working folder where it was and the next entry takes a file from the wrong folder.

Comparing whole files would double the I/O of a large run. Instead I take a hash of each file's first 2 KiB, and a hash of its last 2 KiB after those. That is enough to catch a file stored under another's name. For the last sample, the start is `max(kSample, size - kSample)`, so it never overlaps the first. A file between 2 and 4 KiB gets its remaining tail checked, and a file of 2 KiB or less has only a first sample.

The source side, `sourceSamples`, runs on a `jthread` while the writer works. The writer reads the same files, probably on one core, so the source reads are nearly free. If the writer fails, the stop token ends the sampling early. Entries that are not sampled keep `read == false` and are skipped later. Files are opened by name within their folder through the same `FolderOf` helper that `needUnchangedFiles` now uses. A file that cannot be opened is simply left unread. A file that changed meanwhile is left to the later look at the source to report.

On the image side, I keep the trees that `readBackTrees` already reads and compare contents after each tree's structural check. That way a structural difference is still reported first. The image was just written and is probably still in memory, so I map it once per tree rather than making two reads per file across perhaps 100,000 files. Both sides split the entries over up to four threads, and only when there are 2048 or more. Each worker's exception is caught, and the first one is rethrown after all workers have joined. The threads only set flags in `differs`, and I report the lowest-index entry, so the message does not depend on thread timing.

Several cases need care. A file whose reader does not give a data offset (`dataAt == UINT64_MAX`), or whose kind or size already disagrees, is skipped, because the structural check owns that. Zero-length files have no sample. If the image is shorter than expected, the bytes come back short and that counts as a difference. An empty image returns early, as does a sample vector whose size does not match the walk. The tail is compared only when the data lies in one piece (`inOnePiece`), since the image offset cannot be derived otherwise. The trees usually share file data, so I pass the tree compared before. A file whose `dataAt` is the same in both is not read again.

Other parts have to change too. `TreeEntry` gains `dataAt` and `inOnePiece`, and each tree reader still needs a look to fill them. The header declares `Sample` and `sourceSamples`. `verbMakehybrid` starts the sampling and passes the samples to `readBackTrees`. Tests should pin down several cases: two same-size files with swapped bytes, which must be named; a file over 4 KiB whose tail alone differs; a file between 2 and 4 KiB; a correct image of many files, which must pass; and a writer failure, which must still report the source change rather than hang on the sampling.